Each song importer (OpenSong, OpenLyrics) reads files by opening them itself, writing its own "cannot open" message and applying the size limit by hand. The importers should share one path for reading a file with a size cap, so open errors and limits stay consistent.

Right now readTextFile opens a QFile, returns a File error built from openError if opening fails, and then reads through readAllLimited with the given byte cap before decoding the text. OpenSong::read and OpenLyrics::read repeat the same open-and-check code inline. Each builds its own "Cannot open file" message with QStringLiteral instead of calling openError, and then calls readAllLimited with MaxSongFileBytes. That duplication means the open-error wording can drift, and whoever adds the next reader will copy it again.

Those readers need raw bytes, not decoded text, so I can't route them through readTextFile. I'll move the open-and-limited-read part out into readFileLimited, which returns a Result<QByteArray>. readTextFile then calls it and keeps decoding as before. Both importers switch to it. Their open-failure message now comes from openError, so I should check that its wording is acceptable for them. Tests should cover a missing file returning a File error, an oversized file hitting the limit, and a normal file parsing unchanged.